The installer tests expect the wrong failure text and set up the wrong preconditions. When a rename onto a product file fails because a folder stands at that name, the error should name the product's own file, not the temporary side file. Tests that hold a product file open should start from a directory an earlier install of ours left behind, so the installer treats those files as its own to replace.

In the DirectoryNamedLikeFile case, the fixture builds the expected text from SideName(SubjectFile(), TemporaryExtension), the temporary file written beside the name. The installer now reports the MoveFileEx failure against the product's file, which is what the user can act on. So I drop the side-file name and pass SubjectFile() to ErrorText. I still get the error code by asking the system for the same rename of a probe file, so the text matches whatever code Windows gives. The other fixture that builds the same text from a side name needs the same fix.

The FileHeldOpen case only makes the directory before holding the file. The installer probably now refuses to replace files of those names unless a record of ours claims them, so a bare directory would fail earlier and for a different reason. I add a shared helper, ClaimAsOurs, that writes a record claiming both product files, and use it here and in the flow tests that hold the uninstaller. The tests should check that the failure comes from the held file itself.